Starting the application takes noticeably longer than it has to before the window appears. Most of that delay is spent looking up the application icon in the desktop's icon themes, and nothing needs the icon before the window is showing. The window should reach the screen as quickly as possible. The icon should still be applied shortly after, with the themed icon preferred and the bundled SVG used as the fallback. Startup speed is the first impression users get, so this wait matters.

In main, after choosing the Fusion style, the code builds the application id from integral::kApplicationId. It then calls QApplication::setWindowIcon with QIcon::fromTheme, falling back to the bundled ":/icons/<id>.svg". All of this happens before Form1 is constructed, startSmallerWhereTooLarge runs and window.show() is called. The theme lookup walks the desktop's icon themes, and it is the slowest step of startup apart from the bare window, so every launch waits for it before anything is visible.

I want to defer the lookup until the window has actually been painted, not merely shown. show() returns before the first paint, so setting the icon straight after it would still hold up that paint. A single-shot timer would only guess at the timing. Instead I'll install a small event filter on the window. On the first QEvent::Paint it removes itself and queues the icon work with QMetaObject::invokeMethod and Qt::QueuedConnection, so the work runs after the paint has finished. It then deletes itself with deleteLater. The filter always returns false, so the paint itself is never swallowed. Parenting the filter to the window means it is cleaned up even if no paint ever happens. Installing it after startSmallerWhereTooLarge matters, because that call may execv a new process.

The icon and its fallback stay the same as before; only the moment they are applied moves. A test should check that the window icon is unset before the first paint and set once the event loop has processed the queued call. It should also check that a later paint does not trigger the lookup again.